When a glTF material uses KHR_texture_transform, the exported texture coordinates do not follow the extension's own formula (offset, then rotation, then scale, in glTF's texture space). Textures come out shifted or turned once rotation or non-uniform scale is involved. The output should match what the extension specifies for any offset, rotation and scale. Separately, glTF files whose faces have out-of-range indices import silently with those faces missing. Such imports should fail with a single error line and exit code 2, like other malformed geometry. Both behaviours need regression tests.

Assimp's glTF importer does not pass KHR_texture_transform through as written. It bakes the extension into its own UV transform convention: the rotation is stored negated and the offset is moved so that, rotating about the map's centre with v up, the picture looks the same. Our exporter then treats that as an ordinary Assimp UV transform, so the extension's meaning is lost. My plan is to get the extension's offset, rotation and scale back from what Assimp stores, then build the host's UV matrix straight from the extension's definition. That means conjugating it by the v flip, because the importer hands glTF coordinates over with v flipped. I prefer this to stacking more adjustments on the generic UVTransform path. The extension's formula is the ground truth, so the matrix should be written in its terms. Other formats that go through UVTransform keep that path.

The dropped faces come from the logging setup. The log catcher hangs on the Err level only. For out-of-range indices the glTF loader says "Some faces had out-of-range indices. Those faces were dropped." as a warning, so we never see it. I'll attach a second catcher at the Warn level that keeps only the lines IsMalformedGeometry recognises, add "out-of-range indices" to its phrases, and strip the "Warn" prefix the same way as "Error". Any kept drop line then fails the import. Keeping only matching lines stops ordinary warnings from becoming fatal.

In the tests, the texture-transform case should not depend on Assimp's convention at all. I'll write a self-contained glTF quad with its buffer as a base64 data URI. Each corner gets a distinct x position (0 to 3) so a vertex can be traced back to its corner, and a fixed set of texture coordinates. The transform goes into the material's baseColorTexture extension, formatted with %.17g so the doubles survive exactly. After export I read the file back. For each vertex of the first material I compute the expected u and v from the extension's formula directly, u' = cos·sx·u + sin·sy·v + ox and v' = −sin·sx·u + cos·sy·v + oy. No transform is needed afterwards, since the file's UV space is glTF's. The tolerance is 2e-5, enough for float storage.

The cases each cover one part: pure offset, pure rotation, non-uniform scale, then two combinations with a negative offset, a negative rotation and scales above and below one. A rotation-only case by itself would miss a mistake in where the offset pivot sits. A corner can show up more than once where faces don't smooth, so I assert at least four vertices rather than exactly four, and check that every corner index stays in range.

For the dropped faces I'll use the IndexOutOfRange sample from Assimp's model set. It should exit 2, print exactly the path followed by the Assimp message as one line, and leave no output file. BoxWithInfinites exercises a nearby path and I want it pinned. It should still export with exit 0, and stderr should be exactly the warning naming node 'nodes_1', its 8 non-finite vertices and the 12 faces dropped. The new Warn catcher must not turn that warning into a failure.

The test file needs cmath for lround, cos and sin, and cstdio for snprintf. The helper builds the JSON inline, so the byteLength values (92 bytes total, split 48/32/12) must match the position, UV and index arrays exactly.